The header of the designer's level-set panel is badly formatted. One line of its opening comment runs well past the line length used in the rest of the file. The comment on m_rowTexts is not lined up with the comments on the members around it. The layout should match the project's usual formatting so the file reads cleanly and passes the formatter. Nothing should change in how it behaves.

The header's opening comment lists what the panel shows beside the board: each level's picture, title, shortest-solution length, how many shortest solutions it has, a greedy player's effort, the mark of the board's level, and the Set menu's buttons. The third line runs far past the width of the other lines, and the rest of the sentence dangles on a short fourth line. I want to rewrap those two lines so both fit the usual width. The words stay exactly as they are.

In the member block, the trailing comment on m_rowTexts sits closer than the comments on m_picturesRatio and m_figures. I want to push it out to the same column as those neighbours. Both edits touch only comments and whitespace, so there is nothing to test. A build, plus a run of the formatter that produces no changes, is enough to confirm the header is clean.